Column headings in the records grids are clipped or elided even when the column was sized for them. For example, "Rappel" is 29 pixels wide in the window's font, yet it does not show whole in a 500-twip column, which is 33 pixels. The item views keep three pixels of margin on each side of a cell's text, and the column widths expect two. The grids are hard to read on the litter weighing, reproduction, sanitary and lot screens. A heading that fits its column should be drawn whole, exactly as it would be in a wide column.

Right now a Grille cell leaves its text the column width minus twice PM_FocusFrameHMargin plus one, and the test helper placeTexte computes the same thing from the style. With the application style that comes to three pixels each side. A 33-pixel column therefore leaves 27 pixels, and "Rappel" at 29 pixels gets cut. The grids' column widths are probably meant for two pixels each side, so the text area has to grow to the column less four.

I could patch the delegate to lay out the text itself. That would make it diverge from the style's own item drawing, focus frame and elision. A smaller fix is to give every grid a QProxyStyle that reports PM_FocusFrameHMargin as 1, which gives 1+1 = 2 per side, and let all other metrics and drawing through. A single instance is enough. I build it lazily from the application style's name, hold it in a QPointer, and parent it to qApp so it goes away with the application. If the pointer is cleared, a new one gets built. Grille's constructor calls setStyle with it. placeTexte in the readability helpers becomes the plain column width minus 2*2, so it no longer reads the metric.

The new test sets the font to MS Sans Serif 8.25 and asserts the 29-pixel advance so the premise holds. It makes one 3000-twip column and one 500-twip column, both headed "Rappel" with the same alignment, and asserts the narrow cell is 33 pixels. It then grabs the viewport and compares the pixels. The wide cell must have some ink, and the narrow cell must match it pixel for pixel. The two pixels beside each edge of the narrow cell must stay background. I also add entetesEntieres checks to the grid screens' tests so the real headings are covered.